When the place is served by a real source like NWS, the Forecast tab shows only the daily table, followed by "Hourly detail is not available for this place." The same source already supplies hours to the weather-window outlook. The Forecast tab should show those coming hours first, up to a day's worth, then the days, so users get real hourly detail.

Right now, for a non-demo record, replyForecastPage builds only the daily table and always adds the "not available" note. The outlook page already asks context.source.hourly for its hours and renders them with a hoursTable helper. That helper sits in the outlook file and is hard-wired to id "hours". I'll move it into the shared page helpers, taking the table id as an argument, so the outlook still emits "hours" and the Forecast tab can use "hourly". That's better than a second copy of the row formatting. Then the forecast page asks the source for kHourlyHours of hours. If it gets any, it adds a heading, with singular wording for exactly one hour, and then the table. If it gets none, it shows the note and puts nothing after the days table. The days table also gets its own heading.

The test should fetch the NWS tab. It should check that the note is gone and that the "hourly" table exists. It should check that the 8 AM row reads 68, SW 5 mph, 10%, that the daily table comes after the hourly one, and that "(demo)" does not appear.